Two helpers that read a client engine's conference details repeat the same work. One counts the pictures received and the other sums the received kbit/s. Each asks the engine for "details" and adds up the numbers a pattern captures. Because the asking and summing are copied, any change to how details are fetched or parsed has to be made twice, and the two copies can drift apart. I want the shared part written once, with both results unchanged.

Right now picturesReceived asks the client for "details" and walks the matches of its "camera of <uri> <count>" pattern, adding each count as toLongLong into a qint64. receivedKbit asks the same question in the same way and walks its "received video|audio N kbit/s" pattern, adding each value as toDouble. Only the pattern and the number type differ. I'll pull the fetch-and-sum into one function that takes the client and a QRegularExpression and returns a double. Both callers then pass their own static pattern, and picturesReceived casts the result to qint64. I pick double over a template or two overloads because the kbit values already need it, and the picture counts captured by \d+ are whole numbers that a double holds exactly until they get very large. That is far beyond any count these streams will reach. Returning a list of captures for each caller to sum would also work, but it just moves the loop back into both callers.

One edge case: if the details contain no matches, both results are still zero, as they are today. Each call still asks the engine once, so the number of round trips stays the same. The doc comments need trimming so the shared details text is described in one place. A test should check that the picture totals and kbit sums match what the old code returned for the same details text, including when there are several streams and when there are none.